The About box and the Options dialog have no resource identifiers in the shared resource header, so the dialog code and the tests cannot refer to the dialogs, their controls or the add-on's icon. Give them stable IDs that match the dialog templates, so the dialogs can be built, driven and checked.

Right now the header defines only the radio and autopilot dialogs: IDD_COM_RADIOS at 701 with IDC_COM1_FREQUENCY at 7000, and IDD_AUTOPILOT at 800. I'll follow the numbering that pattern suggests and put the About dialog at 101 with its controls at 1000–1005, and Options at 201 with its two checkbox controls at 2000 and 2001. The About test's layout check expects 1000 for the VNTDLG3D model control, 1001 for the instructions text, 1002 and 1003 for the Random and Sequential radios, 1004 for Next and 1005 for the sunken title, so these values have to match exactly. The test also drives Next by ID and reads the title by ID.

The icon and the About dialog both use 101. That should be fine because icons and dialogs are separate resource types, but I'll keep it in mind if anything looks resources up by number alone. The .rc templates and the dialog procedures still need a look to make sure they use these names. The layout test should pin every control ID and position.